When an HTTP request finishes while the callback loop's task queue is already full, the completion is refused like any other task. The application never gets its completion callback. The user data is released on the worker thread instead of on the loop. An application that waits for every request it started to report back can hang, or it can see its cleanup run on the wrong thread. The wanted outcome: a completion (and any other result of work already accepted) reaches the loop exactly once even under a full queue, and the user is released on the loop after it.

Today the HTTP client's `post` sends every callback task through `nb_message_loop_post_task`. The loop's `post` helper refuses a task once `queued(loop) >= NB_MESSAGE_LOOP_MAX_TASKS`. It logs "task queue full", disposes of the task on the posting thread and returns 0. For a completion, disposing of the task releases the user, so the free callback runs on the worker and the completion callback never runs. The bound was meant to stop runaway producers. A completion is different: the request was accepted earlier, and the application is waiting for its answer. Dropping it turns back-pressure into lost results.

I don't want to remove the bound, and I don't want to raise it, because a larger queue can still fill. What I want is a way to post that skips the bound for results of work that was already accepted. I'll give the loop's internal `post` a `bounded` flag that defaults to true, so every existing caller keeps its behaviour. I'll expose that path as an internal function, `nb_message_loop_post_result_task`. In the client, only progress reports stay on the bounded path. Progress is advisory, and losing one when the queue is full is fine. Completions and body pieces go through the unbounded path. Growth is still limited, because the client's request limit and piece limit cap how many of these can be outstanding, and I'll say so in the comment on `post`. Other failure paths, such as a null loop or an allocation failure, still dispose of the task as before.

The loop test for the shared bound should show the other side of this. With the queue at its bound, a result task is still accepted, the count goes to 1001, and the task runs once the gate opens.

The client test needs to make the queue full at the moment the request ends. First it fetches once to fix the callback loop. Then it holds the loop thread inside a task, so nothing leaves the queue, and posts no-op tasks until one is refused. Only then does it start the request. A User struct records whether the free callback ran off the loop thread. To know the worker has finished, the test waits until either the total task count exceeds `NB_MESSAGE_LOOP_MAX_TASKS` (the completion was queued past the bound) or the user was freed off-loop (the old behaviour). That way a regression fails the test instead of hanging it. The test needs the raw loop pointer, so I'll add a `get()` accessor to the `Loop` helper.

After releasing the hold, the test waits for the free, drains the queue and runs the loop once more. It then checks: exactly one completion, code 200, exactly one free, no free off the loop thread, and no callback off the loop. These checks pin down the three properties that matter: the completion is delivered, it is delivered once, and the release happens on the loop after it.